When the music player for a module cannot be built after the module has already loaded, the warning reads as if the file were bad: "warning: <label>: not a playable module: …; playing without music". By that point the module has already passed the acceptance check, so calling it unplayable is misleading. The likely cause is something else, such as memory running out. The warning should say that the music player could not be built and still give the library's own reason. The message for a module refused at load time should stay as it is.

CreatePlayer hands back a player, or null with *reason set. When it fails, it writes the finished sentence "not a playable module: " followed by openmpt's error message, or "rejected by the player" when there is no message. It has two callers. LoadModule passes that string straight through as its own reason. BuildModulePlayer prints it inside "warning: %s: %s; playing without music". The problem is that CreatePlayer decides what the failure means without knowing which caller it serves. At load time "not a playable module" is correct. In BuildModulePlayer it is wrong, because that path runs after ProbeAccepts has already accepted the bytes, so a failure there is rare and most likely means memory ran out.

I will make CreatePlayer report only the library's text, and call the parameter problem so it is clearly the raw cause and not a finished message. Each caller then writes its own sentence. LoadModule prepends "not a playable module: ", so its output stays exactly what it prints today. BuildModulePlayer says "the music player could not be built (%s); playing without music". I considered a flag telling CreatePlayer which wording to use, but a flag would mix the caller's context into the helper, and two call sites can easily each own their wording. I will add a comment in BuildModulePlayer explaining why this failure is rare.

The rest of the build path keeps its current behaviour. The bytes are still released whether or not the build succeeds, and buildFailed is still set, so the warning fires only once. Tests should check that the load-time reason text is unchanged for a corrupt file, including the "rejected by the player" fallback. They should also check that a failed late build warns with the new wording plus the library's reason, and that a second call returns false without warning again.